A material's bump map and reflection map are never uploaded today. Only its texture, specular map and opacity map reach the GPU, so the file's own look cannot use them. Loaded textures should also carry their real pixel width and height, so that later code can size and scale with them.

In SceneTextures::Load, a small table pairs three of a material's image maps with a slot in the texture set. It uploads every map whose image name is not empty. Only texture, specularmap and opacitymap are listed, so bumpmap and reflectionmap are read from the file and then dropped. The fix is to add two entries, material.bumpmap paired with t.bump and material.reflectionmap paired with t.reflection. Empty names are still skipped, and missing files still go through Upload's warnings. Adding rows to the table keeps one upload path and avoids separate code for each map. I need to confirm that the texture set has bump and reflection members and that the material carries both maps.

TextureFromFile returns a Texture that holds no size today. I plan to read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 with glGetTexLevelParameteriv just before returning. That reports what GL actually stored, which is not always the source image's size if anything rescales it. This only works while the new texture is still bound to GL_TEXTURE_2D, and I need to check that it is. Texture needs int width and height fields. A test should load a material with bump and reflection maps and check that both slots are filled. It should also check that a texture's width and height match its image.